Run counters read back from the button file are parsed too loosely today. Text like "-4" becomes a negative count, and counts cannot go past 32-bit range. A counter should be read only when it is plain decimal digits, as the program writes it, up to that counter's own limit. Anything else should read as 0, so hand-edited files cannot produce negative shares or wrong totals in the report.

Today the stored statistics (TotolRunTimes, the day slots, the week slots) go through the same path as any int item, which is ParseXmlInt. That accepts a leading '-' and only 32-bit values. A hand-edited "-4" then loads as a negative counter, and the report has had to allow shares beyond 100%. The totals are also moving to std::int64_t in ReportRow and ButtonTotal, so the reader needs a 64-bit parse that also knows each counter's maximum. I want a separate ParseXmlCount(text, most) next to ParseXmlInt. It accepts digits only, with no sign, blank or exponent, and rejects any value above most. I don't want to widen ParseXmlInt, because other int items probably still legitimately take negative values.

In the implementation I split the digit check out of IsDecimal and share the from_chars check that the whole text was consumed. The visitors need a third "most" argument: ItemReader maps a failed parse to 0, and the writer emits std::to_string. Tests should pin down "+4", "-4", " 7", "1e3", empty text, exactly most, and most+1.